The overhead benchmark does not feed the plug-in the way the real host emulator does. It finds its own folder and the plug-in file name by itself, using a Linux-only path. It calls XT_Init with hand-picked arguments. It reads each input file into a heap buffer, although the emulator memory-maps files. When the plug-in reports errors, all the benchmark learns is that some error occurred. It should load, start and feed the plug-in exactly as the host emulator does, and it should print every message the plug-in sends, so that its overhead numbers reflect real use.

Today the benchmark builds its own picture of the host. ExecutableDirectory reads /proc/self/exe, which only works on Linux, and the plug-in name is hard-coded as "quillmend.so". Run starts the plug-in with plugin.Init(1, 0, nullptr, nullptr) and expects 2. Each file goes through ReadWholeFile into a std::vector before it is wrapped in an Item. At the end ErrorMessageCount() decides success, and the message text is lost. All of that comes from the benchmark's own helpers in host_item.h and nearby code. It does not come from the code xtview uses. xtview's system layer is moving its folder lookup, plug-in file name and file mapping into a shared quillmend::host_emulator layer, so the benchmark should use that layer too.

I will switch to host_emulator::ProgramFolder() and host_emulator::kPluginFileName when building the default plug-in path. The standin path keeps its "standin/standin_gs" layout and QUILLMEND_GHOSTSCRIPT_LIBRARY. Starting the plug-in goes through host_emulator::StartPlugin(plugin). That way the version and flags handed to XT_Init match what the emulator sends. The check for 2 and its message stay as they are. I could keep the benchmark's own Init call and copy the emulator's arguments into it, but then the two would drift apart again.

For file input I use host_emulator::MapFile and UnmapFile. Measuring against mapped memory matters because page-fault cost on first touch is part of what the real host pays, and a heap copy hides it. The mapping error text now goes into the "cannot read" message. The unmap has to run whether or not MeasureItem succeeds. So I store the result, unmap, and then return 1 on failure, which avoids leaking a mapping on the early exit. Empty files need care. Judging from the mapping code being moved out of xtview's POSIX and Windows layers, an empty file maps to null bytes and size 0 with no mapping. MeasureItem and RepetitionsFor probably already cope with a zero-length item, but I should check that they do. The refusal of folders and FIFOs also comes along with the shared MapFile on POSIX. On Windows I am not sure of the details and should check.

For reporting, I walk host_emulator::Messages() and convert each text from UTF-16 with Utf16ToUtf8. Every message goes to stderr with its flags. Failure is now decided by a message that begins with "[ERROR]", checked with rfind at position 0. That prefix is an assumption about how the plug-in marks errors, and I should confirm it matches what the old ErrorMessageCount counted. Otherwise the benchmark could silently stop failing. The host_item.h include goes away, and the build needs to link the host emulator library and have its headers on the include path.

A test should check a few things. The default plug-in path resolves next to the binary on each platform. A file that cannot be mapped, such as a folder, fails with the reason in the output. An empty file is measured without crashing. A plug-in message starting with "[ERROR]" makes the run exit 1, while other messages are only printed.